The lit program can turn a light's colours into literals only all at once: ambient, diffuse and specular together, or none of them. The MIDI lights scene moves its own lights and changes only their diffuse colours, while their ambient and specular colours never change. So today none of those colours can be baked in, and every pixel pays to interpolate them. I want a way to say that a light keeps its ambient and specular colours but not its diffuse one. The result must still draw exactly what the general lighting program draws.

Today litProgramDefines, litProgram and litDepthProgram take one bitmask, fixedColours. When bit i is set, light i becomes an addFixedLight call that carries its ambient, diffuse and specular as literals. When it is clear, all three are sent from OpenGL each draw. The MIDI scene's own lights sit in between. Setting their bit would bake in a diffuse colour that changes. Since a program is looked up by the light set, that would probably mean a new program whenever the diffuse colour moves. Leaving the bit clear wastes the chance to fix the two colours that stay put.

I'll add a second mask beside fixedColours, for lights whose ambient and specular are fixed but whose diffuse is not. I considered one mask per colour, but the only case that exists is diffuse-changes-alone, and a single extra mask keeps the set small. The new path sends just the diffuse colour (sendDiffuseLight) and shades with the ambient and specular as literals (addDiffuseLight). It gets its own counter, emitted as LIT_DIFFUSE_LIGHTS, and the shader text needs matching code for both calls. The cache key in entryFor has to take the new mask too, so that two sets differing only in it get different programs.

There are edge cases. If a bit is set in both masks, full fixing should win, so I clear fixedAmbientSpecular wherever fixedColours is set. The no-lights fallback resets both masks to zero. The one-colour-light count must treat a light in either mask as not sent. That keeps the special case where a single one-colour light sends its nine products limited to lights that are fully sent, and fixedAny has to look at both masks as well. In the header, litProgram and litDepthProgram get a defaulted parameter, so existing two- and three-argument calls stay valid. litProgramDefines has no defaults, though, so every caller must pass the new argument explicitly.

In MIDILights, the program choice moves into a helper, keyboardPrograms. The scene's own lights pass all bits in the new mask. The model's lights keep all their colours, so they pass all bits in fixedColours. init builds both sets up front, and draw calls the same helper, so no frame compiles a program.

In the tests, each litProgramDefines call in DefinesCarryEachLightsConstantsExactly gains a 0 for the new mask, and its existing expectations should still hold. That includes the 64-byte buffer still reporting that it does not fit. The drawing test currently loops over fixedColours values 0 and 14, which is all colours kept for lights 1 to 3. It becomes a list of mask pairs. Nothing fixed is {0, 0}. All kept for lights 1 to 3 is {14, 0}. Ambient and specular kept for lights 2 and 3 is {0, 12}. The failure message should print both masks so a mismatch names its case.

What the test must pin down is that the new path shades the same as the general lighting program. Every byte must stay within 1 of the expected image, with both quads lit. A further check of the defines text would be worth having: it could look for LIT_DIFFUSE_LIGHTS and an addDiffuseLight with the right literals when only the new mask is set. It could also check that a light named in both masks comes out as a fully fixed light.